The main frame window's accessors follow a different naming style from the rest of its interface. The apps call `set_prompter`, `view()` and `progress_reporter()` on the frame, while they call `AddCommandTarget` and `UpdateCommandUI` on it in PascalCase. The frame's public methods should all follow one PascalCase convention. Every app that sets up a frame in `InitInstance`, including the photo app and the QZutil app, should use that convention. Behaviour must stay exactly the same: prompter wiring, progress reporting, caption height and double-click handling.

Today `CParvoApp::InitInstance` reaches into `frame_` in two styles. It calls `frame_->set_prompter(s_.prompter)`. It reads `frame_->view()` several times: for `ds.view`, for the font behind `seams.caption_height`, and to install the `on_double_click` handler. It takes `&frame_->progress_reporter()` for `seams.progress`. In the same function it also calls `AddCommandTarget` and `UpdateCommandUI`. This is purely an inconsistency in the frame's interface. The frame class probably gets renamed accessors, `SetPrompter`, `GetActiveView` and `GetProgressReporter`. Every caller then has to follow, so this file and the QZutil app's `InitInstance` change together.

I could keep the old names as thin aliases and avoid touching callers. But two spellings for one accessor only prolong the inconsistency, so I am renaming outright and updating each call site. The call sites are mechanical. `GetActiveView()` must return the same view object `view()` did, because the lambda is assigned to that object's `on_double_click`. `GetProgressReporter()` must still return a reference, because the app stores its address in `seams.progress`. If it returned by value, that address would dangle.

I still need to search the project for any other uses of the old names, such as tests, other frames and helper code, so the build doesn't break. There is no new behaviour to test. The existing app start-up tests should keep passing: the prompter reaches the frame, the caption height is derived from the view font, and a double-click still opens item properties and refreshes command UI.